The tile ranges for walls (1 to 45, 49 to 75) and food (46 to 48, 76 to 80) are written out by hand in several places in the guest code generators: the movement check, the eating check, level loading, and cell drawing in another file. Each copy must be kept in step with the others, and the food test always clobbers r8. I want the wall and food tests defined once and shared, so that every caller classifies tiles the same way, with no change to game behaviour.

Right now this file has `if_food`, which emits two subtract-and-compare pairs into r8 and branches for tiles 46 to 48 and 76 to 80. `passable` has its own inline wall test on r9: tile minus 1 below 45, or tile minus 49 below 27. The drawing file has `tile_class`, which repeats both tests on r8. That makes three copies of the same range constants, and `if_food` hard-wires r8 as scratch. A shared version therefore cannot serve `passable`, which holds the tile in r8 and uses r9.

I'll put two small inline emitters next to `slwi`/`srwi` in the shared header, one for walls and one for food. Each takes the tile register, a scratch register and a target label. Passing the scratch register in is the key choice. It lets `passable` keep r9 while `eat_at`, `load_level` and `draw_cell` keep r8, so the sequences each routine emits stay the same. I'm keeping wall and food as separate helpers rather than one combined classifier. `passable` only needs the wall test and the eat and count loops only need the food test. `draw_cell` can call both in order, wall first then food, which matches what `tile_class` did. The ranges don't overlap, so the order isn't critical anyway. After this, `if_food` and `tile_class` have no callers and can go.

Edge cases are the range boundaries. Tile 0, 45/46, 48/49, 75/76, and 80/81 must land where they do now. Because the same unsigned compares are kept, they should. Existing end-to-end tests that boot the game and read level data should still pass. A test that puts boundary tiles on the board and checks passability, food counts and drawn colours would pin down the classification.